When memory runs out while the route for a command is being built, the failure is not handled like other command failures. A click can let the exception escape into Qt's event loop and show no message. The periodic update pass can also be cut off by the same failure. What is wanted: the user gets the usual out-of-memory message, the command does not run, and its control shows disabled until memory is available again. Once memory is back, the command should work normally.

Right now `CommandRouter::execute` first calls `query(id)` to check the command is enabled, and then calls `route()` again. Both calls happen outside `guarded`, so a `std::bad_alloc` thrown while building the route never reaches the message service. It unwinds through the `QAction` signal into Qt's event loop. `query` also calls `route()` outside its own try, so the update pass, which runs from a timer, sees the same throw. `UpdatePass::runNow` has no catch, so it would leave `m_inPass` set and stop all later passes.

My plan is to split the state computation into a private `stateOn(targets, id)` that works on a route already built. `execute` then builds the route once, inside `guarded`, and checks enablement on that same route. Any failure there is reported like any other command failure, and the route is built once instead of twice. One alternative is to wrap only the existing `query` call in `execute`. That would still build the route twice, and it would not catch a throw from the second build. In `query` I catch the failure, log a warning, and return a state marked handled but not enabled, so the control shows disabled rather than falling back to always-enabled. `runNow` gets a try around the loop so that `++m_passes` and clearing `m_inPass` still happen. Controls not yet reached keep their old state.

The test drives the router through a route provider that can be switched to throw. While it throws, a trigger through Qt's signal and a direct `execute` each produce exactly one out-of-memory text, the handler never runs, and the pass disables the action. When the provider stops throwing, the action is enabled again and runs. A subscriber whose apply throws must not make `runNow` throw, and a later pass must still run.